ParseDouble and ParseInt are supposed to be strict, but they accept some text that is not a plain number. "+-7" parses as -7, and ParseDouble also accepts "nan", "inf", "-infinity" and "+inf". Both functions should reject these and still accept ordinary signed and unsigned numbers. Bad input has to fail here, not pass through as a surprising value or a non-finite one.

Both parsers trim the text, step over one leading '+', and hand the rest to std::from_chars. The result counts only if there is no error and the whole string was consumed. Because from_chars takes its own leading '-', stepping over '+' in "+-7" leaves "-7", which parses fine. "++7" and a lone "+" already fail, since from_chars sees a '+' or nothing. For doubles, from_chars also reads "nan" and "inf"/"infinity" with an optional '-', and these fill the whole string, so they pass every current check. "1e400" should already fail through the out-of-range error code.

I'll put the plus handling in one small shared helper in an anonymous namespace so both parsers treat signs the same way. It returns the start of the number, or null when '+' is followed by another sign; the callers reject on null. Only '+' needs special care, because from_chars reads '-' itself. For the double case, an extra std::isfinite check on the parsed value rejects NaN and infinities, however they are spelled, and that beats matching words. std::isfinite needs <cmath>, so I should check that it is included. The test should reject "+-7", "++7" and "+" in both parsers, and "nan", "inf", "-infinity", "+inf" and "1e400" in ParseDouble, while the existing valid cases still parse.